Loading a run-length compressed bitmap from a stream currently pulls the whole rest of the input into memory, because nothing tells the loader where the compressed pixels stop when no compressed size is given. A small picture at the head of a large stream therefore costs as much as the whole stream. The loader should read only as much compressed data as the image actually needs. That means it has to be able to tell, for a given stretch of bytes, whether the run-length data has already finished the image.

DecodeRunLength walks RLE8 or RLE4 data and calls put for each pixel inside the image. It returns nothing. It stops on the end-of-bitmap escape, when a delta or absolute run would read past size, or when the loop leaves the image at the top. A caller cannot tell which of these happened. Running out of bytes mid-image and finishing the picture look the same.

I'll make it return bool. The end-of-bitmap escape returns true. Both truncation exits return false: a delta missing its second byte, and an absolute run whose bytes are not all present. After the loop, it returns y >= height, so leaving the image at the top counts as done and running out of data while still inside counts as not. I considered counting bytes consumed instead, but a plain yes/no is all that's needed. It also keeps the template's callers unchanged, since they can ignore the result.

In the gdi layer, CompressedDataComplete wraps this with a no-op put. It treats non-RLE headers or non-positive dimensions as complete, because CreateDIBitmap would read nothing further for those. The stream loader can then read in growing pieces until the data is complete. It also has to keep only masks and the longest colour table up front rather than the whole remainder, and that part still needs checking.

Tests should pin down four cases. End-of-bitmap gives true even with trailing bytes. Data that fills the image via end-of-line or delta past the top gives true. Data cut mid-absolute-run or mid-delta gives false. Data that simply ends before the top gives false.